When quavlin's output is piped into a reader that quits early, as in `quavlin ... | head`, playback keeps running and writing to a pipe nobody reads. The run should end the way a normal pipe writer does, and the terminal should be left in a usable state.

Today Write and WriteLine call std::fflush(stdout) and ignore what it returns. Once the reader of the pipe is gone, the flush fails, nothing acts on it, and the player carries on. On POSIX that probably means SIGPIPE is ignored or handled. So in the console file I want a small helper that clears errno, flushes, and ends the process only when the flush fails with EPIPE. Other flush errors keep today's behaviour, since a full disk is not a vanished reader. The ending itself goes into a platform function, EndForClosedOutput, declared [[noreturn]]. On POSIX it raises SIGPIPE unless the signal is ignored, so the terminal handler can restore the terminal first, and otherwise calls exit(1). On Windows it just calls exit(1). I am leaving Flush alone.

Checking at flush time is not enough. When output is not a terminal, the play loop writes only once a second, so a closed pipe would go unnoticed between writes. A second check there, OutputClosed, looks for POLLERR on stdout without writing. On Windows it returns false, because a closed pipe only shows when something is written to it. A test should pipe into `head -n1` and confirm the process ends promptly, by SIGPIPE or with exit code 1, and that it does not end on other flush errors.